The EML export fuzz target reads its input into a message with its own inline code and its own list of exceptions to catch. Other fuzz targets probably need the same entry step. That step should exist once and be shared, so that every target treats unreadable input the same way.

Today LLVMFuzzerTestOneInput builds an msg::Message by feeding the raw bytes to cfb::readBuffer and then msg::readMessageStorage. It catches mail::MailError and cfb::CfbError and returns 0 on either. Only then does it export with eml::internetMessage and check line rules and boundaries. Any other fuzz target that starts from a message storage would have to repeat that try/catch. The copies could drift apart: one target might catch an exception another lets through, and a real finding would look like noise. I want a shared helper, fuzzMessage in a header of its own, that takes data and size and returns an optional-like value that is empty when the input can't be read.

This target then returns 0 on an empty result and exports the dereferenced message, so its behaviour stays the same. I still need to check which includes the target still uses once the readers move into the helper. The helper's header must catch exactly the same two error types. A quick check is to run the existing corpus and make sure no input that used to be rejected now crashes.